The app context currently carries the dictionary path and the startup online flag as shared mutable state. The update command rewrites `dictionaryPath` when it switches from the system copy to the user's copy. The dictionary and the connection state checked at start should belong to what the program builds around the main window, not to the context. The update command tests need to keep passing with that structure.

Today `AppContext` holds `dictionaryPath` and `onlineAtStart`. `MainWindowHarness` takes only the context, and `MainWindow` and `BrowserWindows` read both values from it. In `updateOfTheSystemCopyGoesToTheUsersCopy` the test checks `window.context.dictionaryPath` to see which copy lookups now read. The harness is changing. It now takes the dictionary path, owns a `LookupDictionary` built from it, and reads `onlineAtStart` once from `context.desktop.isOnline()`. It hands the dictionary to `MainWindow` and `onlineAtStart` to `BrowserWindows`. So this test's `Window` must pass `path` through to `MainWindowHarness`. It must also check `window.dictionary.path()` instead of the context field. I could have kept a path copy in the context for the test's sake. That would reintroduce the duplicate state this refactor removes.

The test should pin down two cases. When the update cannot write the user's copy, the dictionary still points at the system copy. After a successful update, both the harness's dictionary and `mainWindow.dictionary()` point at the user's copy with three records. Checking the harness's dictionary alongside the main window's probably confirms the window shares that one object rather than a copy. The main window tests and the bench programs need the same constructor change.